When a British transcription is too long for the 20-character phonetic field, the converter leaves it blank, even when dropping the secondary-stress marks would make it fit. Worse, it then uses the American transcription instead, so a word can get an American reading when a British one exists. Words with no British transcription anywhere also end up with American or empty codes. Function words such as "a", "the" and "to" get whatever reading the list gives them. I want several things. Secondary stress should be dropped before giving up. An over-long British transcription should stay blank rather than turn American. With --machine-phonetics, an eSpeak NG British transcription should fill gaps, in the lists' notation. American-looking codes should be recognised and used only as a last resort. Function words should always get their strong form. The rules text should describe all of this.

Today `convertIpa` converts the first reading twice. First it keeps the optional sounds in parentheses, then it drops them. It stops as soon as the code fits `FieldBytes`. If neither form fits, it writes a note and returns an empty code, so nothing is ever cut. `convertPhonetic` treats every empty British result the same way: it keeps the note and moves on to the `us` column. An over-long British transcription is therefore quietly replaced by the American one, and that is exactly the reading we don't want. Long words like "internationalization" only miss the limit because of the `;` marks that secondary stress becomes.

I'll add a third step after the spoken/silent loop. If the code is still too long and contains `;`, I remove every `;` and check the length again. Primary stress survives, so the code stays honest, just less detailed. If it still doesn't fit, I set a new `tooLong` flag on the result. `PhoneticResult` has to gain that bool, and I still need to check where the struct is declared. `convertPhonetic` returns right away when the British result is `tooLong`, and does not try `us`. Other failures, like an empty or unconvertible British column, still fall through to American as before.

For the machine transcriptions I'll add `convertMachineIpa`. eSpeak writes its own symbols, so I map them first: ɐ→ə, ᵻ→ɪ, ɾ→t, ɹ→r, ɡ→g, and I remove ʔ and the tie bars. Any `i` not followed by a length mark becomes ɪ. Then I run `traditionalNotation`. eSpeak also puts the stress mark before the stressed vowel, while the lists put it before the syllable. For each word I strip the marks and record their positions. I drop any secondary mark that follows the primary. I count vowel nuclei, and a word with one nucleus gets no stress at all. Otherwise each mark moves back over the consonants before its vowel. It stops at the earliest point where the remaining cluster is a single consonant, a known onset from a small set, or the start of the word. That gives the longest legal onset. The result then goes through `convertIpa`, so the same length rules and secondary-stress dropping apply.

I also want `americanCodeProblem` to flag codes that look American. These are an `r` after a vowel or `:` with no vowel following (skipping `'` and `;`), any `o`, or any `4`. `strongForm` is a fixed table from common function words to their strong-form codes. The build step is probably where these come together. The order should be: uk, then the same word elsewhere, then the phrase assembled from its words, then the machine, and last a `us` code that doesn't look American. That means `BuildReport` gains counters for machine-made, strong-form and American codes. `BookOptions` gets a `machineTranscription` callback, which stays empty unless `--machine-phonetics` is given. The build code itself still needs a look to wire this in. `rulesText` must describe the new order and the secondary-stress step.

There are some edge cases. `;` is only removed when the code is too long, so codes that fit keep their secondary stress. A machine word of one syllable never carries `'`. Phrases are split on spaces, and each word is stressed on its own. A symbol the converter doesn't know, such as a nasal vowel or ʁ, should still leave the code blank.

For tests, the old "too long is blank" case (internationalization without optional sounds) now becomes `int3n573n3lai'zei73n`. A genuinely longer word has to take over the blank case, and a second copy with a `us` column must also come out blank. The machine cases should cover onset placement, the longest onset, no stress in a single syllable, a secondary stress before the primary, and reduced vowels. They should also cover a phrase, dropping stress to fit, and an unknown symbol. The American check needs both positive cases and British codes like `'ri83m`.